The tools gallery's test tree puts the 2.6 MB film straight into home/.local/share/Trash/files, so the screenshots never show a Trash filled the way a user fills it. The gallery should get a real Trash inside the scanned home, so the Clean up note and the System Data Trash bucket show it filling.

Today makeToolsTree writes old-movie.mkv directly under home/.local/share/Trash/files. That is enough for unit tests, but the gallery wants the Trash produced by the app's own TrashMover, with whatever it records alongside the file. I keep the old behaviour as the default and add a bool intoTrash. When it is set, the film goes to home/Videos and TrashMover::trashItem moves it into the Trash of XDG_DATA_HOME. Existing callers other than the gallery stay untouched. The header comment has to say that the caller points XDG_DATA_HOME at home/.local/share, or the film lands in the real user's Trash.

The gallery therefore has to set XDG_DATA_HOME before it builds the tree and restore the variable afterwards, unsetting it if it was absent. A failed move should not abort the gallery. It just prints the reason to stderr. Because the live index can change during waits, the gallery also needs to read card ids before waiting and look up ids through model.index() each time.